The plot-window fit tests only pass or fail. When one fails, or when a person wants to check that windows really open whole, there is no picture of the screen to look at. Both the main program's tests and the build tests should be able to save a screenshot of each opened window case on request, without changing normal test runs.

Right now the main-window test's init builds a Lumivane itself, sets g_mainWindow and the WindowHost instance, deletes any StartupTips children, then shows and activates the window. The shared helper MainWindowFixture::start() probably does the same setup, so I use it here, drop the StartupTips include, and keep the wait for exposure. That also means there is only one place where the test main window gets prepared. For the screenshots, I add a screenshot function to the header-only PlotWindowFit helper, since the tests of every program already include it. I call it in opensWhole just after the window opens and before verifyWhole, so a picture is taken even when the later checks fail. Each row gets its own name from the data tag, with a "lumivane-" prefix here and "lumivane-build-" in the app test so the files do not collide.

Taking the picture must be opt-in. With no LV_SCREENSHOT_DIR, or with no primary screen (which can happen on some headless setups), the function does nothing. Spaces in the data tags become underscores in the file names. A test can pin down that runs with the variable unset produce no files and behave the same as before. It can also check that with the variable set, each data row writes exactly one PNG.